The built-in data search path for map files is unreliable. A library run from its build tree looks in a "share/vorpix" directory beside the build directory, which could be anybody's (think of a build in /tmp), and it does not find the source tree's maps. A moved install looks beside itself whoever can write there. Built-in directories should be: for a build tree, the source tree and then the configured data directory; for an install, the configured directory plus its own relocated data only when just root or the library's owner can change it. Users also need a `vorpix data` command that lists the searched directories and what each map name resolves to.

Today `default_path()` finds this library's file with `dladdr`, takes the directory part of `dli_fname` without resolving it, appends `VORPIX_LIB_TO_DATA` and a colon, and then appends `VORPIX_BUILTIN_DATA_PATH`. That beside-the-library entry is added whether or not it exists and whoever owns it. When the library sits in a build directory, "../share/vorpix" points at a sibling of the build tree. For a build under /tmp, that directory may belong to any user, and files placed there would be picked up before the configured data. Meanwhile, the source tree's maps, which a developer running from the build actually wants, are not searched at all unless the single built-in macro happens to name them.

I want the build system to supply three separate facts instead of one opaque path. These are the installed data root, which defaults to /usr/local/share/vorpix; the source tree's data root; and the directory the library is built into. With those, the library can tell whether it is running from its build directory. It compares the real path of its own directory with the real path of `VORPIX_BUILD_LIB_DIR`. If they match, the path is the source root followed by the install root, and nothing beside the build tree is searched. If they do not match, the library is installed. The configured root comes first, unless the data directory at `VORPIX_LIB_TO_DATA` relative to the library exists as a real directory, resolves to something other than the configured root, and passes an ownership check. In that case it goes in front, which covers a prefix that was moved elsewhere.

The ownership check is the core of the change. I need to walk from the candidate directory up to "/" with `stat`. Every level has to be owned by root or by the uid that owns the library file. The candidate itself must not be group- or world-writable. A parent may be writable by others only if it is sticky, so /tmp above a user's own tree still passes. Comparing `realpath` results first means symlinks cannot dodge the walk, and it means the walk handles plain absolute paths, where `rfind('/')` at index 0 gives "/". A helper that returns "" for anything that is not an existing directory keeps the comparisons simple: an empty build directory macro never matches, and a missing candidate is skipped.

I could have kept the beside-the-library entry and only filtered it with the ownership test. However, a build directory owned by the developer under a sticky /tmp would then pass the test and bring back exactly the sibling directory I want gone. Keying on the build directory explicitly is clearer. Since the lambda now builds several strings and may throw on allocation, `datafile_default_path` should catch and return "" instead of letting an exception cross the C boundary.

Beyond this file, the build configuration has to define the three new macros in place of `VORPIX_BUILTIN_DATA_PATH`. That probably means CMake, and it still needs a look. The CLI gets a `data_command` registered next to the others, which lists the directories with the reason each one is there, then each map name and the file it finds. The help text should point users at `vorpix data`.

Tests should run the tool through `VORPIX_DATA_PATH` with an empty element between two temp directories. From the build tree, they should expect the two listed directories, then the source directory, then a "/share/vorpix" built-in entry, and check which file each map name resolves to. A second test should copy the tool and its libraries into PREFIX/bin and PREFIX/lib. It should check that PREFIX/share/vorpix is found while only its owner can write it, dropped once group or others can, and that the source tree never appears.